The direct-print command (ID_FILE_PRINT_DIRECT) acts just like Ctrl+P and File > Print: it opens the Print dialog. It should print straight to the application's printer with no dialog. When CELLWRIGHT_PRINT_TO_PDF names a file, both commands should still write into that PDF with no dialog, so tests and scripts keep working.

Today both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT are routed to OnPrintCommand. That handler checks CELLWRIGHT_PRINT_TO_PDF, with an empty value counting as unset, and otherwise calls OnFilePrint. So direct print has no path of its own and always ends up at the dialog flow. The CView layer has only OnFilePrint, so I am adding OnFilePrintDirect. It sets m_bDirect on the CPrintInfo and then runs the same RunPrintJob.

In the view, I could make one handler take a flag, but the command map binds plain member functions. A second handler, OnPrintDirectCommand, is simpler. I am moving the environment check into a small PrintToPdfPath helper so the two handlers cannot drift apart on how an empty variable is treated. The constructor's OnCommand entry for ID_FILE_PRINT_DIRECT and the header comment also need updating.

RunPrintJob should start the painter as soon as the job begins, so a blank sheet still comes out. Tests should pin down three things: direct print with the variable set writes the PDF, an empty variable falls through to the printer path, and OnFilePrintDirect passes m_bDirect through to OnPreparePrinting. Whether OnPreparePrinting actually skips the dialog when m_bDirect is set still needs a look.